The archive check reports each bank's archive as sound with its entry count, and the backup list shows entry counts too. Both currently load every entry in full just to count them. Checking should not build the whole ledger in memory. It should still catch damage and report the count.

Today runCheck loops over both banks and calls LedgerArchive::load on each archive path. It switches on the status and, when the archive is Loaded, prints loaded.items.size() as the number of entries. The backup listing does the same thing, only to get a count. With the archive now read in place from a mapping, and that mapping kept for the life of the process, a full load here would also pin a mapping per checked file for nothing. What I want is a lighter LedgerArchive::check. It opens the file, verifies the layout and the checksum, and returns a CheckResult with the same LoadStatus values, an error, and an entries count, without making LedgerEntry objects.

In this file the switch stays as it is. It still handles Missing, Loaded and Unreadable, so the messages do not change, and only the count comes from loaded.entries. The backup list needs the same swap. A test should pin down that check agrees with load. It should return the same status and the same count, and report damage on a flipped bit, for both current-version and earlier-version archives.